A saved game whose first line stops right after the counts will not open. This happens when both captions on that line are empty and the trailing blanks are dropped. The reader reports the line as holding too few items, even though nothing is lost. Such files should open with both captions empty. A line that is cut off inside or before the counts must still be turned away.

Today every line goes through `LineReader`, which fails unless `zones_.HasAllItems()` holds. That means the line has to reach the zone of its last item, even when that item is an empty text. On line 1, read as 8 items ("the counts"), the last two items are the player and computer captions. Those captions are often empty, so a file whose line ends after the sixth item fails that check. Yet `PrintZoneReader::Zone` already returns an empty view for any zone that starts at or past the end of the line. Missing trailing zones would therefore read as empty on their own; only the length check stands in the way.

I could call `Next` with 6 items instead of 8. But then the last item would run to the end of the line and swallow the captions, so the item count has to stay at 8. Instead I give `LineReader` an optional `required` item and ask the zone reader whether the line `Reaches` into that item's zone. "Reaches" means the line length is strictly greater than the start of that zone, so at least one character of the sixth item is there. `FileReader::Next` forwards the same argument. With the default of 0, every other line keeps the `HasAllItems` test. The failure message stays as it is. A test should open a known game with line 1 cut to end just after the counts and check that `DominoRight` is still read and both captions come back empty. It should also check that cutting the line shorter, into the counts, still fails.